When a chunked pyarrow column of numbers is read chunk by chunk, each chunk that misses values has a full byte-per-row missing mask built right away, for every chunk at once. That costs memory and time on large columns. Each chunk should keep only a cheap view of its missing rows, and the per-row mask should be built only when that chunk is actually scanned.

Right now `NumberChunk` carries a `std::vector<uint8_t> gaps`. `chunk_in_place` fills it from the chunk's validity bitmap through `mark_chunk_nulls` as soon as the chunk is opened. So `arrow_number_chunks` builds a byte mask for every chunk with a null before any scanning starts. I'll replace that vector with a small `ChunkNulls` record. It holds the bitmap's owner, its data pointer, the bit offset, the length and the null count, with `bits` left null when no row is missing. A `mark` method writes the byte mask on demand, eight rows at a time, and then finishes the tail bit by bit. Keeping `owner` in the record keeps the buffer alive.

The single-chunk path of `arrow_numbers_in_place` still returns `gaps`. There I have to call `mark` right away, but only when the chunk was read successfully. Code that uses `NumberChunk::gaps` needs reworking. Probably that means `KeptInPlace`, which should build the mask into one shared buffer as each chunk is scanned, and a `MissingValues` built from a chunk's nulls. Tests should check masks at non-zero, non-byte-aligned offsets, lengths that are not a multiple of eight, and chunks with no nulls.